When orientations are matched on the key rather than on the code, a similarity search over the signature index always falls back to scanning every entry in the catalogue for each derived orientation. The hash tables are never used, even when a probe's key has only a few unknown bits. On large catalogues this makes oriented searches far slower than upright ones. The index should use its tables for these searches whenever trying every value of the unknown bits is cheap. It should keep scanning only when that would cost more than a scan, and return the same results either way.

Today, in ForEachSimilar, when onCode_ is false each OrientedSignature from DeriveOrientations is checked by walking every position from max(from, 0) to keys_.size(). Entries marked kNoSignature or already stamped are skipped, OrientedSignatureMatches is tested, and matches go to offer. The old comment gives the reason: unknown key bits would need every value tried in each table. That cost is real but bounded. A table whose mask shares k bits with ~d.known needs 2^k bucket look-ups. When few bits are unknown this is much cheaper than a full scan.

My plan is to precompute, per number of differing blocks allowed, each set of blocks that could be free of differences, expressed as the tables it holds. I store these in covers_. A new ChooseTables(d) picks the cheapest cover for this orientation, marks its tables in chosen_, and returns the total look-up count. If that count exceeds keys_.size() / 16, I keep the existing scan. Otherwise I visit each chosen table and enumerate every value of unknown = masks_[t] & ~d.known with the submask step value = (value - unknown) & unknown. The do/while shape handles unknown == 0 with a single look-up of d.key. Each slot is still filtered by OrientedSignatureMatches and the seen_ stamp, so results match the scan. I assume d.key has its unknown bits cleared so that OR-ing in value is correct; that needs a check in DeriveOrientations. One difference is that the table path does not honour `from`, which I need to look at.

The constructor and build code must fill covers_ and size chosen_, so those need updating too. Tests should compare the table path with a forced scan on randomised probes with varying known masks. They should include probes with no unknown bits, probes that hit the threshold, and entries that match under two orientations, so that each entry is reported only once.